When a popup list reloads because an object was inserted or removed, it keeps the typed text. That goes wrong when the chosen object was renamed in the meantime. After the Assistant's Create, Quick Entry's account popup should show the default account under its current name, "Checking Account", with that account's id as its value. Today it keeps a stale name, which may match nothing or a different object.

Today `reloadKeepingText` saves `currentText()` and the cursor, reloads the model, clears the index and puts the saved text back. The box's value comes from its text, so a chosen object that was renamed before the reload ends up behind its old name. That name may resolve to nothing, or to another object that now uses it. I can't find the chosen object at reload time, because by then the entries and the list may no longer agree. So I'll record the id (through `objectAtIndex` and `Get_Id`, which needs the `CNonVisual` include) and the item text whenever `currentIndexChanged` fires. That is the moment the two agree.

On reload I keep the chosen id only if the text still equals the recorded name, so anything the user edited is left as typed. I read it before `mModel->reload()`, because the `setCurrentIndex(-1)` that follows fires the signal and clears the record. Then `setId` restores the object, and through the signal records its new name. If `setId` fails, probably because the object was removed, I fall back to the old path of keeping the typed text. The header gains the two members and its description. A test after the Assistant's Create should check both the popup text and `fields().ourAccount`.